Joining a password-protected server breaks when the password contains a double quote. The launcher wraps the password in quotes without escaping anything, so the game's command-line parser ends the quoted part at the inner quote. A password like p"w d reaches the game as two separate pieces, pw and d, and the connection fails. Any password typed into the prompt, including quotes, spaces and trailing backslashes, should reach the game as exactly one argument with its text unchanged. This applies both on Windows, where a single parameter string is passed, and on other platforms, where the process is started with an argument list.

Today BuildJoinParameters appends the password as ` +password "` + password + `"`. Nothing is escaped. A quote inside the password therefore closes the quoted part early, and a trailing backslash would escape the closing quote. On non-Windows systems, StartProgram then re-splits this string with SplitWindowsCommandLine, so the game sees the damaged pieces. The current launcher test even records this outcome: the password p"w d arrives as [pw] and [d].

I see two parts to the fix. First, the parameter string must be correct under C-runtime rules. I will quote the password with QuoteWindowsArgument, passing true so that it is always wrapped and an empty password still produces "". That function escapes inner quotes and the backslashes that come before a quote or the end. Second, I want to stop re-parsing on POSIX. I could rely on the escaped string surviving SplitWindowsCommandLine, but handing the program a list that is already split leaves no parsing at all for the password. So I will add BuildJoinArguments, which splits only the fixed part (mod folder, switches, address) and then appends "+password" and the raw password as separate entries. StartProgram takes an optional pointer to an argument vector that defaults to nullptr, so other callers keep their behaviour. CHLThread carries an optional vector through to that call. On Windows the parameter string is still what gets passed, which is why it needs the escaping as well. I will share the fixed part between both builders in a JoinBase helper so the two paths cannot drift apart.

The tests should pin down three things. The escaped form of a"b\ must be exact. Splitting that string must give back the original password as the last argument. BuildJoinArguments must return one element for a password containing both a quote and a space. The launcher test should now expect [p"w d] as a single argument, and the empty-password case should still produce "".